Background work in the control server runs as unnamed tasks: the accept loop, each client connection, and the call each connection starts. When one of them fails, hangs or is abandoned, nothing says which one it was. Every task should carry a readable name, and a call's name should include the method it serves. The accept loop also holds on to finished connections until the next client arrives. It should keep only live connections, and when the loop ends it must still abandon every connection and its call. That keeps memory and diagnostics honest.

Today `accept_loop` keeps a `std::list<common::Task>` of connections. It prunes finished entries with `std::erase_if` only when a new socket is accepted, so a finished connection stays in the list until the next accept. When the loop returns, dropping the list abandons whatever is still running. `serve_connection` spawns `run_call` as a nameless task, and `Server::bind` does the same for the accept loop. `common::Task::spawn` is taking a name now (the agent's trimmer and its serving loop already pass one), so every call site here has to supply one.

For the connections I mean to use a `common::TaskGroup` in place of the hand-kept list. Its `spawn` takes the executor, a name and the coroutine, and it probably drops finished tasks by itself. I still need to read `common/task_group.hpp` to confirm when it prunes, and that destroying the group abandons every member just as dropping the list did. The existing comment about abandonment stays true only if it does. The names are "accept control connections" for the loop, "control connection" for each connection, and "control call " followed by `request->method` for a call. I build the call's name in a local before the spawn. The same argument list moves `*request` into `run_call`, and argument evaluation order is unspecified, so reading `request->method` inline could read an already moved-from string.

The permit logic stays as it is: a refused socket is closed without a byte and never reaches the group. A test should check that a finished connection no longer occupies a slot in the group. It should check that ending the accept loop abandons the connections still open. It should also check that a call's task name carries its method, wherever names are surfaced; that part still needs a look.